Loading a screen font (optionally gzip-compressed) still goes straight to the operating system: it checks the path itself, opens it through zlib's own file calls, and builds its messages from errno. Everything else that reads files now goes through the common file layer, which is meant to work on Windows as well as POSIX and which tests can make fail on purpose. Font loading should read through that same path, so it behaves the same on every system and its failures can be tested. The messages users see should stay the same: not a regular file, too large, the system's reason, gzip errors.

Today PsfFont::Load calls FactsOf on the path, throws strerror(errno) if that fails, and refuses anything that is not a regular file. It then opens the path with gzopen and pulls chunks with gzread. That works because gzread passes plain bytes through unchanged. It checks gzerror when a read returns nothing, since a cut-short gzip stream ends like a whole one, and it enforces kMaxFileBytes on the decompressed total. Its stat and open errors lean on errno, and its reading leans on zlib opening the path itself. The shared file code has moved away from errno to OsError and a Fault, and its layer now hides descriptors behind FileHandle, so this is the last bulk reader that bypasses the seam.

I will split the job in two. ReadWholeFile(path, kMaxFileBytes) fetches the raw bytes through the layer. A local Gunzip then inflates them in memory. I could keep gzread by handing it a descriptor through gzdopen, but FileHandle is deliberately opaque and may be a Windows handle, so that would break the abstraction. Inflating a string with inflateInit2 and 16 + MAX_WBITS is plain zlib and needs nothing from the system. The gzip magic bytes 0x1F 0x8B decide whether to inflate at all. Anything shorter than two bytes or without the magic passes through as before.

The inflate loop needs care. It drains output in 16384-byte chunks and checks the growing total against kMaxFileBytes after each append, so a small compressed file cannot swell past the limit. When inflate reports Z_STREAM_END with input left over, I reset and keep going, because gzread treated concatenated members as one stream. Any other non-Z_OK code ends the loop. If the final code is not Z_STREAM_END, a Z_BUF_ERROR means the input ran out mid-stream and becomes "unexpected end of file". Anything else becomes "not a valid gzip file". Leftover bytes after a member that are not a valid gzip header will probably now fail as invalid rather than being ignored. I should check whether that matters for real fonts. inflateEnd has to run on every exit, including the size-limit throw.

For file errors I catch FileError and map its Fault. kIsFolder and kNotRegular both keep the existing "not a regular file" text. kTooLarge keeps "larger than N bytes". The size check now applies to the packed file as well as the unpacked result, which is no looser than before. Everything else uses SystemReason(e.Error()), with a trailing period dropped so the name prefix reads as before. I am relying on ReadWholeFile refusing non-regular files before reading and on the layer's OpenRead never blocking on a pipe. I should confirm both in File.cpp, since the old code did that check itself. The cerrno include goes, and platform/File.h comes in.

The Parse call and the way its errors are rewrapped stay as they are, so messages about the font's contents do not change. Other callers of SystemError() or raw errno, such as IniFile, folder creation and RenderNotes, are moving to OsError alongside this. Nothing else in this file should depend on gzFile.

Tests should cover several cases. A plain PSF and the same font gzipped must load identically, and two gzip members concatenated must give the joined bytes. A truncated gzip must give "unexpected end of file", and corrupted deflate data must give "not a valid gzip file". A small archive that inflates past kMaxFileBytes must report the limit. A folder and a FIFO must both report "not a regular file" without hanging. A missing file must carry the system reason without a final period. Driving an open or read failure through the test FileLayer would also show that fonts now sit behind the seam.